Several handlers catch errors by hand and show them in the error trap's critical box. They only catch VbError, or they catch non-VB exceptions with a different text, so a stray exception like out_of_range escapes or is shown inconsistently. There is also no step log line for it. I want a step-runner policy that shows any failure exactly as the error trap shows an escaped error, and logs it.

Today the step policies are Skip, which only logs, and Report, which shows StepFailureText in a message box. Callers such as RefreshChartOrReport, RefreshStandings and grdTeam_CellChosen still write their own try/catch around MsgBox(ErrorMessageText(...), vbCritical, ErrorMessageTitle). Some of them catch only VbError. Others format std::exception differently from how the trap maps it, for example out_of_range as 9 - Subscript out of range. I add a third policy, Trap, plus a TrapStep helper. In StepFailed, that policy takes std::current_exception and hands it to EscapedError and ReportEscapedError. That way the mapping and the message match the real trap, and I don't keep a second copy of the text. Because of this, StepFailed has to be called while the error is being handled, which I state in the header. If there is no error in flight, I fall back to wrapping what() as ProcessorException.

I log the trapped number and description, not the raw text. The tests should check the box text "11 - Division by zero\r\nError occured on line 0" for a VbError. They should also check that out_of_range maps to 9, with a log line reading "reported: …".